The form window mirrors only part of a headless form. Pages of a page control, trees, pop-up menus and right-click menus, submenus and menu shortcuts have no working counterpart. Keys pressed inside a child widget never reach the form. Resizing, moving or dropping files on the window tells the form nothing. Controls that a handler changes outside a user action, for example in response to a posted message, stay stale on screen. Hidden controls leave their captions behind. The window should mirror and drive all of this, so real forms behave on screen the way they do headless.

Today the constructor walks `form.Controls()` once and calls `Build`, which returns a widget and places it in the top layout or inside a group box named by `c.Parent`. Widgets are read back from the controls only once at construction and in `After`, after a widget signal. The only event overrides are `keyPressEvent` and `reject`. Several things follow from this. A page or panel holding other controls has no layout to receive them. Menus cannot nest or act. A handler that runs later, from a posted message, never shows its effect. Keys typed into a focused line edit go to that edit and not to the form.

I am splitting `Build` into a dispatcher, a `Make` for ordinary widgets and a `BuildMenuItem` for menus. `MainMenu` maps to the menu bar and `PopupMenu` to its own `QMenu`. Leaf items get a `QAction`, which I expose by name so tests can trigger it. Containers go into a `holders_` map of layouts keyed by name, which covers panels, group boxes and pages alike, so I don't need a `qobject_cast` per kind. Building uses a `built_` counter and a while loop rather than a range-for. Creating controls can probably add more controls, and the loop then picks them up without iterating a growing vector. During the build `refreshing_` stays true, so filling the widgets sends no signals to the form.

For keys I install an event filter on each widget through `Watch` and record its control in `controlOf_`. `KeyToForm` hands the key to the form with the modifiers translated into the form's shift bits. I remember the last event in `keyed_` so the dialog's own `keyPressEvent` doesn't deliver the same key twice. The destructor has to stop the timer, set `refreshing_`, and remove those filters so nothing fires into a half-destroyed window. Resize and move events feed `Bounds`. Drops are accepted only when the form has `OnDragDrop`. A 250 ms timer calls `After` unless a refresh is already running. With that timer, rebuilding list items on every pass would reset the selection and scroll position. So `ItemsChanged` compares against `shownItems_` and refills only on a real change. `shown_` holds the widget together with its caption, so the two hide as one.

Tests should pin down several behaviours. Menu actions and nested submenus run their `OnClick`. A tree's pop-up menu and the form's own pop-up menu appear on right-click. Switching tabs fires the page control's `OnChange`. Memo, spin and tree edits reach the form. Keys typed in a child reach the form once. A control changed outside any user action shows up after the timer ticks.